The director's on-screen statistics never appear. Calling setDisplayStats(true) only flips a flag, and createStatsLabel does nothing. The frame rate, draw-call and vertex counts are tracked, but no labels ever show them. The labels should be built from the engine's built-in statistics image once a GL view exists, and only when the display is on or labels already exist, so a director that never shows stats creates no texture. If the image can't be decoded, frame counting must carry on without labels. Tests need to be able to inspect the labels and to supply substitute image bytes.

Right now setDisplayStats is an inline setter that only stores _displayStats. createStatsLabel is documented as having nothing to build, so _FPSLabel, _drawnBatchesLabel and _drawnVerticesLabel stay null. showStats probably guards against null and only does the frame counting. Label atlases and texture support are presumably usable now, so the seam can be filled in. The TextureAtlas setDirty addition elsewhere probably matters for refreshing label quads.

setDisplayStats moves out of line so that turning the display on builds the labels when there are none. I prefer this to building them eagerly at GL view setup, because a director that never shows stats should not make a texture. createStatsLabel requires a GL view and either the display being on or labels already existing. It then releases any old labels (new releaseStatsLabels, which is also needed at teardown), decodes the built-in image and caches it under a public STATS_TEXTURE_KEY so tests and callers can find or purge it. It also retains the three labels. Decode failure leaves all three null without stopping frame counting. I'll add <cstddef> for std::size_t.

For tests, setStatsImageForTesting takes PNG bytes without copying them, and null restores the built-in image. The caller must keep the buffer alive, which I'll document. The getters expose the labels. Tests should check several things. There should be no labels and no texture under the key before the display is on. Enabling the display with a view should give three non-null labels. Enabling it without a view should give none. Garbage image bytes should give null labels while getTotalFrames still advances. Rebuilding should not leak the old labels, and restoring with null should bring the labels back.